When the program is killed partway through moving or renaming a record's files, the record can be left split, with some members at the new place or name and others still at the old one. Nothing notices this or repairs it later. Moving a record should survive an interruption: the next move touching either of the folders involved should first put right what a killed move left behind, so a record never stays split for good. Batches of moves should keep syncing folders once and should not pay a large extra cost per record.

Today moveTo and renameTo lock the record, check for clashes with claimedIn, and call moveMembers, which renames each member with HeldFolder::renameToNew. If one of those renames fails, the members already moved are moved back. That covers an error, but not a kill: if the process dies between two renames, nothing on disk says that a move was under way. A Batch only holds listings, opened folders and FolderSyncs, and its sync() just flushes the changed folders' entries. So I want a description of each move written before its first file moves, and a MoveJournal type will hold it.

In moveMembers I describe the move through describeMove, passing the target folder, the source index and the same rename function the moves use, so the journal records exactly the names the files will get. Outside a batch a local journal serves one move. Inside a batch all moves share the Batch's m_journal. For the batch case the description may only go once the folders are synced, which means Batch::sync() must sync m_syncs first and then close the journal. The batch also needs a destructor that does the same, so a batch that ends without an explicit sync still cleans up. If describing fails I let the move go on undescribed rather than refuse it; the move itself stays as it was. The lone move's journal presumably goes once syncFolders has run, but I still need to check that in MoveJournal.

Before a move starts, moveTo and renameTo call finishCutMoves, which hands the record's folder and the other folder to MoveJournal::finishCutMovesOf. Finishing a cut move renames files behind the batch's cached FolderIndex, so I add Batch::relist to drop a folder's cached listing, and the group's own member list is made again when files moved. For renameTo both folders are the record's own folder. claimedIn's set of claimed names moves into a free function, claimedNames, probably so the journal side can find the files that belong to a record when it finishes a move.

Tests should cover these cases. A move cut after some members leaves a description that the next moveTo or renameTo in either folder completes, and the group ends up whole. A batch's description survives until sync() or the batch's end and is gone after. A move into the group's own folder still does nothing. A journal that cannot be written does not block the move.